The document list and the store's "is a document saved here" check each decide in their own words whether a key holds a saved document: free keys, and keys a stopped save left behind, hold none. I want that rule in one place, so the two cannot drift apart.

In `CollectOneSeries` the list loop skips a key when `IsFreeKey` says it is free. When `PartyCode <= 0` and `FirstLineRecord == NoRecord`, it also reads the header with `ReadStoredDocument(false, n, held, ReadDepth::KeyAndHeader)` and skips the key if `HoldsNothingSaved()`. `HoldsSavedDocument` in the store parts runs the same test, with the mirror flag passed through. I am moving that test into one shared function, `KeyHoldsSavedDocument(key, mirror, number)`, declared beside `ReadStoredDocument`. Both sites then call it. The list passes `false` and `n`. `HoldsSavedDocument` keeps its own earlier steps: a closed file or an out-of-range number gives false, and an unreadable key counts as holding a document.

The condition stays the same, so the header is still read only for a key naming no party and no lines. The caller still holds the archive lock. A test should check that a free key and a stopped-save key are both left out of the list. It should also check that a key with no party and no lines, but with a header that holds something saved, still appears in the list.